Groups, their members, their document lists and users' hotlists are kept in separate flat text tables and per-group list files, each guarded by its own lock file. A change that touches several of them, such as deleting a group, rewrites them one at a time, so a failure partway through leaves them disagreeing. I want groups, members, documents, hotlists and preferences kept in the store's single database, where each change either applies fully or not at all. Callers of the store should see the same answers as today. Names and descriptions that are too long should be refused clearly.

Today every group operation follows the same pattern. It takes shared or exclusive locks on the accounts, groups, usage and hotlist tables, refreshes each cached table from disk, edits rows in memory, and then saves the whole table back. Documents are separate. Each group has a list file under documents, locked through a ".lck" file beside it and rewritten in full whenever one document is added. DeleteGroup shows the weakness most clearly: it erases the group row and saves, then filters the hotlist rows and saves, then removes the list file and folder and drops the usage entry. A crash or I/O error between those saves leaves a hotlist pointing at a group that no longer exists, or a list file with no group.

The rest of the store is moving onto one SQLite database. The people and accounts code is already being moved, so this file should follow rather than keep its own locking scheme. Each mutating method will open a write FdbTransaction, check its preconditions through FindGroup, FindAccount and a small HasAccount helper, and run prepared statements from ZaSqlStatements. Read paths such as FindGroup and Groups use a read transaction so that a group and its members come from the same moment. Groups loads every group and then every membership in two queries, joined through a key map, instead of querying once per group. I considered keeping the old ChangeGroup template with a transaction in place of the locks, but each method now checks its own preconditions before running its statements, so direct queries read more clearly.

There are several edge cases. RemoveMember still refuses to remove the owner and returns false when nothing was deleted, which I detect through Changes(). AddMember still returns true for someone who is already a member, just as the old code did once it had found both the group and the account. ChangeOwner also inserts the new owner as a member, so the membership insert probably has to ignore duplicates, and I need to check that in the SQL. Members and owners are stored with the account's own uid spelling rather than the caller's spelling, and lookups use ZaStoreKey. Document names are compared through FdbSortKey. GroupDocuments has to load records in reverse because ZaDocumentObjList::Add puts each new record at the front. If a row fails partway through, it frees the records it has already built.

Deleting a group without removeData used to leave the list file in place. Now the documents' records go with the group through foreign keys, so ArchiveDocuments writes them as documents.lst into the kept group folder. In the other case, ZaStoreRemoveFolder removes the folder. In both cases the file work happens inside the transaction, so a failure leaves the group intact and the deletion can simply be run again. AddGroup records the new folder's size after creating it.

Hotlists and preferences now live in this file, and a GroupNames listing is added. AddToHotlist stores the canonical id of the target it resolved. SetPreference is a single statement, so it doesn't open a transaction. New text limits apply through ZaCheckStoreText and kZaStoreMaxDescription. The group DB and user DB wrappers have to switch from FdbKey and FdbFail to ZaStoreKey and ZaStoreFail, and usage listings will carry names themselves instead of building a name map.

Tests should cover the following. A deletion that fails while removing files leaves the group and its hotlist entries intact. Deleting without removeData leaves documents.lst containing the documents. Documents come back in their stored order. Adding a duplicate document name that differs only in case is refused. Removing the owner returns false, and a change of owner makes the new owner a member. Over-long names and descriptions are refused.